Element attribute lists still allocate on the general heap: the tokenizer sizes a new list for every tag, and parsed nodes keep their own. Node names and children already live in the node arena. Attributes should live there too, and the per-tag allocations should go away, so parsing attribute-heavy documents churns less memory.

Today `InsertElement` move-assigns `token.Attributes` into `node->Attributes`, and `ProcessBeforeHtml` does the same for the html element. The tokenizer's `EmitTag` fills a fresh list for each tag. I am giving the node's `Attributes` the arena's `Memory`, the same way `Data` and `Children` are built. Once that is done, a move-assign from the token's heap-backed list probably cannot just take over its buffer, and the node's list might stop using the arena. So I copy the elements in with move iterators into the arena-backed list. The token's list keeps its capacity after `clear()`. That lets `EmitTag` swap lists with the tokenizer instead of building a new one, so both buffers are reused from tag to tag.

`ProcessBeforeHtml` creates its node directly and would skip this path. I am routing it through `InsertElement` for an html start tag and `InsertSyntheticElement(osid_html)` otherwise. That way every element gets its attributes the same way.

Tests should check four things:
- Attributes on `<html>` and ordinary elements survive intact.
- An implied html element has none.
- A tag with no attributes does not inherit the previous tag's attributes after the swap.
- End tags carry nothing stale.